With -v, the initial models dumped to stderr in the single and grid-engine modes are written in the internal rescaled units, not the data's own units. Every other model shown is in the data's units, so these dumps are inconsistent and hard to compare. They should be written in the data's units too.

Today single_draw calls SSM_write_fp on the freshly initialised ssm whenever verbose is above zero. That ssm lives in the scaled space, where the data was multiplied by 2^-s. Everything else shown to the user goes through SSM_to_data_units, which multiplies H by 2^s and R by 2^2s and leaves the other arrays as they are. I want a writer in the scale module that takes the SSMData and prints the model in the data's units. When scale_exp is zero it can write the ssm directly. Otherwise it builds a shallow copy whose H (p·k) and R (p) arrays are freshly allocated, fills them with H_R_in_data_units, writes the copy, and frees the two arrays. I prefer this to a full SSM_copy into a scratch model because the model is not changed, only written out. The caller then no longer needs ssm_io.h, while the scale module does.

For the test, the plan is to run with -v on data multiplied by 2^40 and by 2^-40, and probably again on the unscaled data, all with one seed. The test parses the SSM_p_k blocks from the log and checks that the dumps differ by exactly the expected power-of-two factors. For H that factor is 2^80 between the two scaled runs.